Tests that run against SQLite and MariaDB have no easy way to check that an operation left the database untouched. This matters for rejected saves, refused deletes and a schema pass run on an already current database. A test helper is wanted that captures a database's full layout and contents in a comparable form, so a test can compare the state before and after a call.

The test header documents the fixture and the helpers for creating and dropping MariaDB databases. Nothing in it lets a case show that a call had no effect. The schema pass is being reworked to read a snapshot up front and skip work already done, and the cart range operations must refuse bad input without writing. Both need a "nothing changed" assertion. Checking individual tables by hand would miss a stray index or a new table. So I'll declare a helper next to ExecOnMariaDBServer, taking a TDbConnection, that returns a QStringList. Two lists from the same database compare equal exactly when tables, columns, indexes and rows match.

The order must be stable on both engines. That means tables sorted by name, then index names sorted, then rows sorted by every column position. SQLite's internal sqlite_ objects have to be left out. NULL must render differently from an empty string. The header comment should mention the helper briefly. Tests should dump, make the call, dump again, and expect equality on both engines.